Message boxes always carry the program's display name as their title. Qt also appends that display name to every window title that does not already end with it, which gives titles like "Error — Quorvane". Callers should be able to give a box its own caption, such as "Error", and boxes without one should keep showing the product name. Tests need to see which caption a box was given.

Today TPrompter::Message takes only kind, text and buttons. TWidgetPrompter builds its QMessageBox with QApplication::applicationDisplayName() as the title, and RunDesktopProgram sets that display name to "Quorvane". Dropping the display name stops Qt from appending it to every title, but then boxes fall back to the application name as their title. So Message gets a caption argument. An empty caption falls back to ProductName. I keep the three-argument overload as a non-virtual convenience on the base class that forwards an empty QString, so existing callers don't change. Because the subclasses override only the four-argument form, that override would hide the base overload. Each subclass therefore needs using TPrompter::Message, and that includes the scripted test prompter in this header, TWidgetPrompter and TMaintenancePrompter, which must also pass the caption on to its boxes.

In the test prompter, TShown gains a Caption field that records what was asked for, with empty meaning the program's name. This lets tests pin down captions like "Error" on the pre-renaming warning, and check that a box given no caption really passes an empty one.